When the output path is a device or pipe, such as /dev/null or /dev/stdout, the generator writes to "<path>.part" and then renames that over the path. This fails, or would replace the device node. Output aimed at a device or pipe should be written directly to it. Regular files should keep the write-then-rename behaviour, so an interrupted run never leaves a truncated DAT behind.

Right now Output always opens partPath_ = path_ + ".part" with "wb". commit() flushes and closes it, then renames it over path_. The destructor removes the .part file if commit never ran. For /dev/null that means creating /dev/null.part, which normally fails for lack of permission in /dev. If it did succeed, rename would put a regular file where the device node was. A pipe path has the same problem: the data never reaches the reader.

My fix is to decide once, in the constructor, whether the path is written in place. I stat the path with std::filesystem::status and its error_code overload. If the path exists and is not a regular file, I treat it as in place. A missing path or a stat error falls back to the normal .part route. That keeps the default safe for new files and for any case I can't classify.

The flag inPlace_ has to be declared before partPath_ in the header, because partPath_'s initializer reads it. When inPlace_ is set, partPath_ is simply path_. The destructor must not remove it, and commit must skip the rename. Error messages still name partPath_, which then is the real path.

Tests should check three things. Writing to /dev/null commits without error. A regular target still ends up with no leftover .part file. An uncommitted Output on a device leaves the device untouched.